When a user empties a date field on the dashboard filter (Delete, Space, or paging the year below the earliest date), the picker accepts the blank. A date variable has no empty value, so Refresh then fails for the other fields too. An emptied date field should show a date again, and the other fields should still apply.

Today TDashboardDatePicker lets an empty value show no date. Its validate override probably treats blank input as acceptable in every state, so a user can clear the field. Ways to do that include selecting all and pressing Delete or Space, or paging the year section down past the minimum date, which likely lands on the "no date" special value. Once blank, the field holds a value that the date variable cannot take, and Refresh of the whole filter frame is blocked.

The "no date" state should stay possible when the value really is empty. So I will offer the blank only while the picker is showing no date, checked by a small private helper, ShowsNoDate. validate can then refuse a blank as soon as a real date is shown. I prefer this to removing the special value outright, because an unset variable still needs to display as empty. The doc comment has to say that the blank is offered only while it is shown. The test should cover all three ways of emptying a field. Each time, it should check that the picker leaves the field showing a date and that Refresh raises no message. It should also check that Units and Day both take the values shown.